If a search is cancelled while its results page is being written, the page is finished anyway and the old one is lost, even though nothing opens it. A cancel that arrives before the new page replaces the old one should leave the previous page untouched.

The comment on RunSearch promises that a cancelled search writes no page and starts no browser. It then carves out an exception: a stop that arrives during page writing lets the page be completed, and only the browser launch is skipped. That half-state is awkward. The user asked to cancel, yet the previous page is still overwritten by one built from a partial result set. I want the stop to be honoured at any point until the new page actually replaces the old one. Only after that swap should a stop mean just "don't open the browser".

The writing code probably needs to build the page somewhere else and check options.stop before putting it in place, discarding the partial output when a stop is seen. It still needs a look to confirm how the page is written today. The comment has to be updated to match. A test should request a stop mid-write and check that the old page is byte-identical and the result is kCancelled. A second test should stop just after the swap and check that the new page is in place but no browser is launched.